The round window and the related forms still work out the game by bare figures. The Euro quota rows are read with a literal game number 2 and a fixed 13 rows. The AT/LP choice appears whenever a game has a Zusatzzahl, when it should depend on whether the game has plus games. Adding or changing a game therefore breaks these screens without any warning. Rows, slots and the AT/LP frame should follow the named game and its real capabilities.

At present `datschr` fills the Euro quotas for `r` from 1 to 13 through `core::quotaSlot(2, r)`. The 2 is a game number written as a figure, and the 13 is a fixed bound. `zeilen()` is an inline header member that asks `core::klassen` for EuroMillionen or Lotto6Aus45. That count can differ from the caption table this window actually lays out. The AT/LP frame in `spielUndErgebnisBauen` is built when `core::hatZusatzzahl` holds, which ties it to a different capability. The readme check that lists files telling the games apart also cannot see a bare game figure like this, so this file would slip through.

I am moving `zeilen()` into the source file. There it counts the entries of `kZeilenEU` or `kZeilenAT`, less one, which is probably the unused slot 0, since the label arrays are 1-based. The rows shown then always match the captions the window has. The Euro loop runs to `zeilen()` and names the game through `core::nummer(core::GameKind::EuroMillionen)`. A `constexpr` keeps that free. The AT/LP test becomes `core::mitPlusSpielen`. The label arrays in the header are sized by `core::kKlassenPlaetze`. Form39 and Form41 swap their literal 13 for `core::kMeisteKlassen` and get the same AT/LP test. The readme test should pin down that a game compared with a figure, or named through `GameKind`, counts as telling the games apart, while `GameKind::Keins` and capability questions do not.